Cotalia's main window only shows the figures worked out from the four inputs. There is no way to see how the price is distributed. I want a "Distribución del precio…" item under a new "Ver" menu, reachable with Ctrl+D. It should open a separate window that stays in step as the user edits any of the four inputs. It should not cost anything at start-up if it is never opened. It should work with the keyboard like a normal dialog. Tabbing and dialog keys inside it must not be taken by the main window.

Today the main window's message loop sends every message through TranslateAcceleratorW and then IsDialogMessageW against the main window before dispatching it. menuCommand handles Quit, CopyResults and About. On EN_CHANGE, Handle only calls ShowWholeTextIfCut on the box that changed. The file also has its own WideOf and Utf8Of converters. GetFieldText reads a box's text through a hand-rolled GetWindowTextW buffer. There is nothing that shows the price distribution and no place to plug such a view in.

The distribution view belongs in its own window class, Win32DistributionWindow, in its own header. The main window holds it in a std::unique_ptr that stays null until the first ShowDistribution. Building it lazily keeps start-up unchanged for users who never open it. I keep one instance and call Show() again on later requests, so repeated Ctrl+D presses never stack up windows. The distribution window needs the input texts. Rather than hand it the main window or the FieldAccess interface, I pass a lambda that returns the four strings for Text1 to Text4 from GetFieldText. That gives it read-only access and keeps it unaware of field indexes. Its parent is window_, and the HINSTANCE is read back with GetWindowLongPtrW rather than stored.

To keep the view current, the EN_CHANGE branch has to tell it when an input changes. I only want the four input boxes to trigger a refresh, not every text box in textBoxes_, since some are probably outputs. Refreshing on an output change could loop or waste work. I check whether the sender is among the first four entries of textBoxes_ with std::find over begin() to begin()+4. This rests on the inputs coming first in that array, which should be checked against the field order. The refresh also runs only when distribution_ is non-null, so edits before the window exists cost nothing.

Keyboard handling needs care. As a separate modeless window, its Tab and Enter keys would otherwise go to IsDialogMessageW for the main window, or be caught by its accelerators. I give the distribution window first look through TakeDialogMessage(message). Only when it declines does the usual accelerator and dialog path run. That method presumably returns false when its window is hidden or absent.

The text-conversion helpers are now needed by the new window too, so I move them into a shared win32_text header. I delete the local copies here. GetFieldText collapses to a WindowTextOf call, and SetFieldText keeps using WideOf from the shared header. The menu description elsewhere needs the new Distribution command, its "&Ver" menu and the Ctrl+D accelerator.

The tests should pin the menu bar exactly. The seen list must include "&Ver > &Distribución del precio…\tCtrl+D" between Edición and Ayuda. The accelerator table must grow to three entries, the third being FVIRTKEY|FCONTROL on 'D' mapped to MenuCommand::Distribution. The MSAA-name lookup in the screen-reader test is worth pulling into an AnnouncedNameOf helper so the new window's controls can be checked the same way. Further tests should open the window, edit an input, and confirm the view follows.